The loop that applies every value correction to a loaded map is copied in several places: the fuzz harness, the render command and a unit test. Each copy can drift from how the editor corrects a document. One shared way to apply all corrections is wanted, so that every caller gets the same result.

Right now the fuzz harness has CorrectLikeTheMainLoop. It walks editor::DocumentCorrections(Document) and assigns each correction.corrected through the member pointer correction.value. The render command repeats the same loop as CorrectLikeTheEditor, and the ranges test writes it inline. All three stand for "the document after the editor's first pass". Nothing ties them together, so a change in how corrections are applied would have to be found and fixed three times. I'll put the loop next to DocumentCorrections in the editor namespace as CorrectDocument(MapDocument&), declared in its header. It takes the document as a parameter rather than always using the global Document, because the unit test works on a local document.

Corrections have to stay in the order they are listed, since later steps see earlier ones. A single pass over the list does this, the same as the old loops. Then I replace the fuzz helper, the render helper and the test loop with calls to the new function. The existing test already checks that one application leaves DocumentCorrections empty, so it now covers the shared function directly.